Code that must take a file's turn without waiting has no shared way to do it, and the save code keeps its own private lock call. It cannot tell "another holds it" from "this disk keeps no locks". One documented no-wait form is wanted, alongside the waiting one, so every caller reads the answer the same way.

Today the header declares only TakeFileTurn, which waits up to TurnWaitMs. Its comment says that the turn is held until the descriptor is closed, and that it returns false when the turn did not come in time. It does not say that it returns true where the disk keeps no locks, or what errno holds. The save code works around this with its own TryLockAlone (an F_OFD_SETLK call whose result is ignored), so the meaning of a failed try lives in two places. I am declaring TryFileTurn next to TakeFileTurn. It returns true when the turn is taken and false otherwise: with EAGAIN when another holds it, or another errno when locks are not kept. I am also stating that the lock belongs to the open file, so two descriptors in one process exclude each other.

The save code's private helper should then go, and I still need to check the other callers. Tests should pin down four things. A second descriptor in the same process gets false with EAGAIN. The waited form gives false with EWOULDBLOCK once the bound passes. The waited form gives true on a disk without locks. The turn is held until the descriptor is closed.